The serial links, the libmodbus-based RTU one among them, report every outcome as a bare 32-bit integer: 0 for success and named constants for failures. The frame reader's own answers ("nothing came", "only part came") share that number space with request-level failure codes. So a reader outcome can leak out as a request result, or be compared with the wrong constant, and the compiler cannot catch it. The RTU link should report opening, configuring, sending and frame reading through the project's typed results, like the other serial links. What it does on the line must stay the same.

Today `RtuLink` returns `int32_t` from `Start`, `Transmit`, `NextFrame`, `CutOffResult` and `ApplySettings`, and `Connect` and `OpenRtuLink` pass an `int32_t&` out. `NextFrame` mixes two kinds of value. `kSilent` and `kPartial` are small positive numbers declared in `SerialLink`, while `kBadFrame`, `kLinkBroken` and `kNoAnswer` are the link-wide failure codes. At the end of the function it maps a libmodbus errno with `MapModbusErrno` and then narrows it by hand: a no-answer becomes silent or a bad frame depending on the byte gap, a bad frame stays a bad frame, and anything else becomes a broken link.

The base class is moving to a closed enum, `Got`, with Frame, Silent, Partial, BadFrame and LinkBroken. Request-level calls move to `Result`, which offers `Ok()`, can be built from a `Status`, and is success when default-built. I could keep a shared integer and only wrap it, but that keeps the confusion the change is meant to end. A separate enum for the reader makes the set of outcomes checkable, and it leaves `CutOffResult` free to return a plain `Status`. RTU returns `NoAnswer` there because a frame the deadline cut off did not come in time, while ASCII returns `BadFrame`.

In `NextFrame` I take `.status` from `MapModbusErrno` and keep the mapping exactly as it is. With `NoAnswer`, a zero gap gives Silent. Otherwise I backdate `SawInput` by the gap and return BadFrame. `BadFrame` calls `SawInput` and returns BadFrame, and every other status gives LinkBroken. I restructure it as an early return for anything that is not `BadFrame`, which reads more plainly than the old ternary but means the same. `OtherUnitsFrame` now returns Frame or BadFrame. A failed wait gives Silent when nothing came and LinkBroken on an error, as before.

`Transmit` ends with a conditional between `Result{}` and `Status::LinkBroken`. That relies on `Status` converting to `Result` so the two arms share a type, and I should check that it compiles cleanly. In `OpenRtuLink`, the fallback that reopens at 8N1 compares the result with `Status::SetupFailed`. That needs `Result` to be comparable with a `Status`, and I still need to look at how that comparison is defined. `LockSerialPort` receives the same `result` variable, so its parameter has to become `Result&`. `ApplySerialSettings` must return `Result` too, and so must whatever sets `result` after a failed `modbus_connect`. The other serial links and `SerialLink` itself move in step. `OpenRtuLink`'s declaration and every caller that reads its out-parameter need updating as well.

Edge cases to keep: `Start` still returns early on a failed `ApplySerialSettings` without calling `SetLine`. When libmodbus has already set the line, `Start` still sets a custom baud only if termios has no constant for it. A failed `OpenRtuLink` still closes the lock descriptor on the paths it did before. After the low-descriptor failure the reported status is still `NoLowDescriptor`. When `Start` fails, `OpenRtuLink` returns null, and the link being destroyed is probably what releases the port.

Tests should pin the mapping in `NextFrame`. A libmodbus timeout with no bytes gives Silent. A timeout after bytes came gives BadFrame. A CRC-type failure gives BadFrame. Any other errno gives LinkBroken. A frame for another unit is accepted only at a length one of that unit's owed requests predicts, and only when its CRC checks. A short raw send reports `LinkBroken`. Opening with parity that glibc rejects should still fall back and come up with the requested settings. `Configure` should report `SetupFailed` when `ApplySerialSettings` reports it.